Printing an EPF or SOCSO monthly return always re-reads the stored payroll to check that the ticked rows still match what the list showed. Nothing else needs to have changed for this to happen. The check should be skipped when nothing was committed to the company database since Display, while still catching changes made by other connections.

Today PrintsAsListed builds the stored ticked rows for the return every time and compares the printed columns against the list. That costs a full read of the payroll even when the list cannot be stale. This program itself stores no payslip or employee record, so the list can only go out of date through another connection committing. SQLite's PRAGMA data_version counts exactly those commits as this connection sees them. So I'll record it in DispalyEmployee, before the list is filled, so that anything committed while the list is being built still counts as a change. I'll keep it in an optional payrollVersion_ on the screen.

PayrollChangedSinceDisplay reports a change in three cases:
- no version was recorded,
- there are no listedChoices_, meaning no Display filled the list or it failed,
- the current version differs from the recorded one.

PrintsAsListed returns true early when nothing changed. A test should pin that an outside commit after Display still forces the comparison, and that a failed Display never short-circuits it.